On CPUs whose best level is SSE4.1, most converters fall back to the scalar kernels. Of the 2vuy converters only unpacking has an SSE4.1 kernel. Packing RGB (uint8, uint16 or float) into 2vuy and decoding 2vuy to uint16 or float RGB have faster kernels only at AVX2 and AVX-512. R10l and R12L have nothing faster than scalar at SSE4.1 for packing, decoding or unpacking. I want SSE4.1 kernels for all of these, giving byte-for-byte the scalar results, so that machines without AVX2 get vector speed too. Each format's arithmetic should not need a separate hand-written copy at every level.

Each faster kernel today lives in a source file per format and level, compiled with that level's target attribute as isa.h describes, and is named in its converter's row in converters.h. For 2vuy, R10l and R12L, the AVX2 and AVX-512 files each write the same arithmetic again with their own intrinsics. The SSE4.1 level has only unpack_2vuy_sse41. It is a hand-written block loop: two 16-byte loads, SSSE3 shuffles, and 64-bit unpacks to split the planes, with a scalar finish through yuv8::unpack_frame. An SSE4.1-only CPU therefore runs scalar code for nearly every 2vuy, R10l and R12L converter.

The simple fix is to copy the AVX2 files and narrow every intrinsic to 128 bits. That would give each format a third copy of its colour-matrix, range and packing arithmetic, and each copy can drift from the others and from the scalar kernel. I would rather write each format's arithmetic once, in a fragment per format. The fragment uses the names that a per-level description gives at each vector width: sse41.inc, avx2.inc and avx512.inc. It also provides a vector loop per converter. A level's source file then includes its description, the shared normalise and estimate fragments, and the format fragment. It defines thin entry points that pass the vector loop and the scalar kernel to pack_frame, decode_frame or unpack_frame from frames.h. Those walkers own the block-and-tail split. Per-format tail helpers, such as the v210 *_tail declarations, are then probably no longer needed, and I can drop them once nothing calls them.

In this header I declare the new SSE4.1 entry points. For 2vuy these are rgb_uint8/uint16/float_to_yuv8_sse41 and yuv8_to_rgb_uint16/float_sse41. For R10l and R12L they are the pack, decode and unpack kernels. I also fix the top comment: the arithmetic now lives in <format>.inc, and converters.h, not isa.h, says how a kernel is added. The 2vuy file gets rebuilt on the fragments. I keep unpack_2vuy_sse41 with its current signature, although its body may move onto the shared unpack path.

Other places need to change as well. converters.h needs Sse41 entries in the rgb10 and rgb12 rows. The 2vuy rows need the same, which I still have to check. Its "adding a kernel" comment has to describe the new steps. Any new level files go into x86_kernels in CMakeLists.txt. The AVX2 and AVX-512 files for these formats should move onto the same fragments, otherwise the single-source claim is false.

SSE4.1 is narrow and lacks some operations the wider levels use, such as per-lane variable shifts and wide permutes. The SSE4.1 description has to give those names equivalent sequences that produce identical bits. The edge cases follow from this. Line widths that are not a whole number of vector blocks must finish exactly as scalar does, since the walker hands the remainder to the scalar kernel. Tiny frames narrower than one block must take the scalar path entirely. Options differ per converter: ranges only for uint16, output range for float, and the rgb10 row's extra flags. Float inputs outside [0,1] and NaN must clamp and round as scalar does. R12L has its own packed layout, which must match across block boundaries.

The existing equivalence tests in test_kernel_equivalence.cpp compare every registered level with scalar on the running CPU. Once the rows name the SSE4.1 kernels, these tests cover them automatically. They should cover widths just below, at and above each block size, odd heights, every option combination, and extreme and non-finite floats. The AVX-512 paths are checked through emulated instructions on any AVX2 CPU via test_convert_emulated, so the shared fragments get exercised at every width.